The command-line build always searches for patterns with the default threading, and users cannot choose how many threads it uses. We want a `--threads` option on the build subcommand that accepts a non-negative count, with the default meaning all cores. Build and apply should also read and write numbers in one fixed format, taken at the start of the command, rather than looking up the separator setting at each conversion.

Right now main calls runBuildModel with only the parameters, the table text, the name and the file callback, and it calls runApplyModel with the name, the table and the report. The search inside buildModel gets no control from the command line, so a user on a shared machine has no way to limit the threads. runBuildModel now takes a BuildOptions whose control carries the threads, along with progress and a cancel flag, so I only need to fill in options.control.threads from a new option. I make the option an int that defaults to 0, and I use the check CLI::NonNegativeNumber so a negative count is rejected during parsing. I leave 0 to mean all cores and do not resolve the core count in main. That work probably belongs to the search, which should get a look.

BuildOptions already captures currentNumberFormat() when it is constructed, and that happens on main's thread, which is what I want. For apply I pass currentNumberFormat() explicitly, assuming runApplyModel takes a format argument in this step. Tests should check that `--threads -1` fails parsing, that 0 and a positive count both produce the same patterns, and that apply output keeps the separator that was active at startup.